The comments on the "not all sent" status, and the matching test comment, blame Wine and some adapters for reporting a refused transfer as good status with a short count. Nothing here backs that up, so the comments should state only what is observed. Separately, the simulated drive should report that every successful data-out command took all of its data, not just a few.

The comment on kStatusNotAllSent says some adapters, and Wine, report a refused transfer as good status with less than everything carried. I can't back that claim, and it ties a general rule to one environment. What matters is simpler: the drive reported success, but the system says it carried less than all the data. I'll reword the comment to say only that and keep the value, 4, the ASPI manager's error code. The BankWriteNotCarriedIsAFailure test comment has the same Wine aside and needs the same trim.

In the simulator, only WriteMemory, FlashWrite and Trigger set transferred themselves. Any other data-out command that succeeds reports zero and would wrongly hit the not-all-sent path. Setting transferred to length once in Execute, for kSimDirOut with kScsiGood, fixes every handler at once. Those three can then return an empty result.

There are two edge cases to check. WriteMemory used count before, not length. And a faulted command has to keep reporting nothing carried even with status 0, so the fault path probably has to return before this line. I need to check both. The tests should still show the bank-1 fault reported as a failure and the trigger never sent.